The settings directory is chosen only by whether the program's directory is writable. A read-only Lectern.ini, profile or log there, or settings already copied to the configuration directory, are ignored, so settings can be lost or split. The choice should respect these, keeping XDG_CONFIG_HOME handling as it is.

Today SettingsDirectoryFor takes a single programDirectoryWritable flag plus XDG_CONFIG_HOME and the home directory. It returns the program's directory when that flag is set. Otherwise it returns $XDG_CONFIG_HOME/Lectern/, falling back to ~/.config when the variable is empty or not absolute. It never looks at the individual files. I am splitting it up. ConfigDirectoryFor resolves the configuration directory. SettingsDirectoryFor then takes exists and canWrite predicates per path, so the rule can be tested without touching the file system.

The existing settingsDirectory test covers only the writable flag and the XDG fallback, and its writable/xdg/expected rows must keep their meaning. I pass the XDG value through ConfigDirectoryFor with home /home/r. The exists predicate always answers false. canWrite returns the writable column for paths under /opt/Lectern/ and true everywhere else. With no file present, the rule picks the program directory when all its files are writable, and otherwise the configuration directory, whose files are all writable. So every row keeps its current expected value. The per-file and existing-copy cases belong in a separate data-driven test.